Looking up a component by name on its owner is slow. Today it scans every owned component and lower-cases each name for each lookup. A form owns hundreds of components, and every rename checks the new name against all of them, so this cost adds up. Lookups should become fast, and behaviour must stay the same. Names compare case-insensitively in any language, including letters such as Č. Empty names never clash. After a rename the old name is free again. A moved component takes its name to the new owner.

At present FindComponent walks components_ and compares Utf8Lower of each name with the lowered query. SetName and InsertComponent rely on that scan for their clash checks, so on a big form each rename costs work proportional to the owner's size. I plan to give each owner an unordered_map from the lowered name to the component and answer FindComponent from it. The other option is to cache the lowered name on each component, but the lookup would still be a linear walk, so I prefer the map. The hard part is keeping the map in step with the vector. SetName must drop the old key before it assigns the new name and add the new key afterwards. InsertComponent indexes the component once it is pushed, and RemoveComponent removes the entry. Moving to a new owner already goes through RemoveComponent, so the old owner forgets the name.

There are a few edge cases. Empty names never go into the map. UnindexName erases a key only if the key still maps to that same component. Renaming to the same name in a different case must pass, because the clash check sees the component itself. A failed rename or insert throws before any index changes. I should still confirm that destruction reaches RemoveComponent.

The test should cover these cases: a clash with Č in mixed case, a self-rename in a different case, the old name becoming free again, a move rejected on a clash that leaves the owner unchanged, a successful move, and deletion freeing the name.